The test helper that runs the tool can only send its standard output to a file, so nothing can check how the tool behaves when its output is a terminal. A tool that hangs, for example on a FIFO, also stalls the whole suite, because the helper waits forever. Tests need to be able to run the tool with its standard output on a terminal and get back exactly the bytes it showed, with no line-end translation. They also need a time limit after which the tool is killed and the run is reported as not having exited. Tests should also be able to use the tool's path lookup, which reads D88UNPACK_TOOL.

Today RunProgram forks, and the child opens /dev/null as standard input and a file under the outputs folder as standard output. Standard error goes to a second file, or to the same file when oneFile is set. The child then calls execvp. The parent blocks in waitpid and records WEXITSTATUS only when the child exited normally. Afterwards it slurps the files, unless stdoutPath redirected output elsewhere. Nothing can give the tool a terminal, and the blocking waitpid has no way out if the tool never finishes. ToolPath also sits inside the anonymous namespace, so other test files cannot reach it. I move it out and declare it in the header, next to ToolIsWindows.

For the terminal I use a pseudo-terminal. I open the master with posix_openpt, O_RDWR and O_NOCTTY, then call grantpt and unlockpt and take its ptsname. If posix_openpt, grantpt or unlockpt fails, RunProgram returns a default ToolRun. The child opens the slave end with O_NOCTTY and makes it raw with cfmakeraw before it uses it as standard output. Raw mode matters because the default ONLCR setting would turn every "\n" into "\r\n", and tests want the bytes as the tool wrote them. The master gets FD_CLOEXEC, so the tool does not inherit it across exec. When oneFile is set, standard error shares the terminal, because err is simply out.

A pty cannot be read once at the end the way a file can. Its buffer is small, and a tool that writes more than the buffer holds would block forever if nobody reads the master. So the parent has to read while the child runs. The blocking waitpid becomes a loop. Each pass drains the master, which is non-blocking so a read with nothing to hand returns at once. Then it polls waitpid with WNOHANG and sleeps briefly: 1 ms for terminal runs, 2 ms otherwise. The same loop gives the time limit almost for free. I use a steady_clock deadline, and once it passes I SIGKILL the child and reap it with a blocking waitpid. I prefer this to alarm() or a watcher thread, because it keeps everything in one place and needs no signal handling in the test process.

Several edge cases need care. After a kill, exited stays false, so status keeps the default that the header documents as -1. A waitpid error ends the loop rather than spinning. A last readTerminal after the loop picks up bytes written just before exit. After the slave side closes, reads on the master probably fail with EIO rather than return 0; the loop condition treats any result of zero or less as the end, so that ends it cleanly. The master is closed afterwards. In terminal mode the output file is never written, so I skip Slurp for it, and run.out holds the terminal bytes instead. A timeout of 0 means no limit, so existing callers keep waiting as before. They now wait by polling, though, not with a single blocking call.

RunOptions needs the two new fields, with comments saying the terminal is POSIX-only and what status means after a kill. The includes gain signal.h, termios.h, chrono and thread.

Tests should pin down a few things. Output through the terminal should arrive byte for byte, with "\n" not turned into "\r\n". Something written to standard error under oneFile should show up in the terminal text. A run past its limit should come back with status -1 instead of hanging. Normal runs should still report their exit status when no limit is set.